The header comment that explains how a stage picks which stage-object sheets to decode describes a separate table mapping each object kind to its sheets and made kinds. It should instead say this comes from each class's ObjectKindFacts record, reached through the factory's rows. It should also describe correctly what happens when a record misses a sheet.

The comment at the top of this header says "a table gives each object kind of the factory the sheets it draws from". It then adds, as a separate point, that those sheets and made kinds are the ones the classes' records (ObjectKindFacts) give. That reads as if there are two sources of truth, a standalone table and the records. The facts now come from each class's record, reached through the factory's rows, so the comment should say that directly and drop the idea of a separate table.

The fallback sentence is also framed around the wrong unit. It says "a kind a record missed would still draw". What a record can really miss is a sheet, so I'm rewording it to: a sheet a record missed is still drawn and decodes at its first draw. The rest stays as written: the kForStage slots of kStageSprites, the made kinds (shots, summons, drops, the spawner's kind), no decoding of placed objects' sheets in a play frame, and other worlds' sheets staying undecoded. This is a comment-only change, so there is no behaviour to test. I should still check that the code this header declares matches the reworded description.